The log's context menu is written twice, once for the Qt build and once for the Windows build. Each copy has its own menu wording, save-dialog title, file types, suggested file name, error messages and rule for choosing between plain text and CSV. They already differ in small ways and will drift further. Both builds should offer the same entries, the same save dialog and the same warnings, and pick the format the same way. Separately, "Open journal folder" should work when the journal folder was given as a relative path, whatever the program's current folder is.

Today the Qt `LogMenu` hard-codes everything. The action captions are literals, and the dialog has a "Text (*.txt)" and "CSV (*.csv)" filter pair with "txt" as the default suffix and "tavimor-log.txt" as the suggested name. Its `fileSelected` handler decides CSV when the suffix is "csv", or when the suffix isn't "txt" and the CSV filter is selected. `saveTo` takes a bool, and `tell` takes `QString` messages built by its callers. The Windows menu repeats all of this with wide literals and its own `endingOf` helper. Any change to wording or rules has to be made twice, and nothing keeps the two copies in step.

I want one shared module, `journal/LogExport`, to own the strings and the decision. It replaces the CSV-only `LogCsv` include. Both front ends will read captions from it: `saveAsEntry`, `copyCsvEntry`, `openFolderEntry`, `dialogTitle`, `messageTitle`, `kSuggestedName`, and a `kFileTypes` table with a label, pattern and suffix for each type. The format comes from `formatFor`, given the file name and the index of the chosen type. The output comes from `content(text, Format)`, and the failure messages from `cannotSave` and `cannotOpenFolder`. I keep the shared code free of Qt, so it speaks `std::string` as UTF-8. On the Qt side a small `fromUtf8(std::string_view)` helper converts, and `toStdString` goes the other way. The Windows side already has `toWide`. `saveTo` takes a `LogExport::Format` instead of a bool, and `tell` takes a `std::string`. I pass only `fileName()` to `formatFor` so that a dot in a directory name can't be mistaken for the file's ending. The Windows helper used to guard against that by hand.

The filters are built from `kFileTypes` in table order. That lets a filter's position in the `QStringList` serve as the index into the table. The list is captured by the two lambdas. When `filterSelected` fires, I look up the filter's position and set the default suffix from that type. If the filter is somehow missing, `indexOf` gives -1, which I clamp to 0 so the lookup can't run off the table. In `fileSelected` I don't clamp. A missing filter becomes a huge index after the cast, and `formatFor` has to treat an index it doesn't know as "no choice made" and go by the file's ending alone. I need to check that it does.

For the journal folder, the desktop opens URLs with no knowledge of our current folder, so a relative path like "journal" can fail. `setJournalFolder` now takes the `std::string` the journaling side probably already holds. It decodes the string with `QFile::decodeName`, since it is a file-system name and not necessarily UTF-8, and makes it absolute with `QFileInfo::absoluteFilePath`. An empty string stays an empty `QString`, so the action is still disabled when there is no journal. The enabled state is now derived from the stored value rather than the argument.

Callers of `setJournalFolder` and `saveTo` have to change with this. The window test that expects a save into a path under a plain file to fail now passes `LogExport::Format::Text`. It still checks that the warning box names the target path. That check is useful because the path now goes to UTF-8 and back, so an accented folder name is worth trying.

Tests should pin down the `formatFor` rules themselves. An explicit ".csv" or ".txt" ending wins, case-insensitively, over the chosen type. Any other ending follows the chosen type. A file name with no ending follows the chosen type too. Tests should also cover the unknown-index case, and check that a relative journal folder ends up absolute and an empty one leaves the action disabled.